When the charge command reads several input files, its warnings about the combined molecule name only the last file given. That name may even be a file that was skipped as an unknown type. Warnings should name every input whose atoms were actually read, so users can find the source of the problem.

Today CCharge::Run merges all inputs into one CMol2File record. It then calls OpenOutput on the molecule purely to label it for warnings, passing last_input_name_. That name is a single file, probably the last one on the command line, which need not be one whose atoms were merged. With several inputs, a warning about a bond order or formal charge points at the wrong file, or at only one of them.

I'll use a shared helper, InputNames, that joins the GetInputFileName of each entry in inputs_ with blanks. Midmol also uses it for its no-atoms message. I have to call it before MergeInputFiles, because the merge releases the inputs. If the list comes back empty, I keep last_input_name_ as the fallback so the label is never blank. A test should run the command with two readable files plus one of unknown type, and check that a warning lists both read files and not the skipped one.